During a bench run, a logger that is plugged in after the run starts gets no report log file. The report files are only made for the ports known when the run begins. A port that appears later has no file waiting for it, so its events and result cannot be recorded and the tool can fail when it tries to write them. Each logger that appears mid-run should get its own report file, the same way the first ones do. If that file cannot be made, the logger should still be updated. The summary should then say which report files are missing and why, and the records should count as incomplete.

Today TReportFiles builds one TReportLogFile per port name in its constructor, from the folder and the start time, and keeps only the ostream. Later, event and finished index files_ by port and dereference the pointer without checking it. complete and summary also assume that every entry exists. A port that joins during a bench run has an index past the end of files_, or an empty slot, so the next write is out of bounds or dereferences null. The observer interface probably already offers, or now offers, a portAdded hook (the header marks it override), and that hook is where the file should be made.

To make files later, I have to keep the folder and start time as members instead of using them only in the constructor. On portAdded I grow files_ to port + 1 if it is too short, then construct the log file in that slot. The constructor throws runtime_error when it cannot open the file. For the first files, a throw in the constructor presumably stops the whole run. A late logger should still be updated, though, so here I catch the error and record the name plus the error message in a new unmade_ list. Its slot stays null.

Null slots then have to be tolerated everywhere. event skips a null slot. finished returns early without writing or closing. summary first reports each unmade entry to err_, then skips null slots while looking for failures. complete is false if unmade_ has any entry, and otherwise treats null slots as fine.

Resizing can also leave null gaps when ports arrive out of order, and the same checks cover those. The test-only constructor that takes ready-made files leaves folder_ default-constructed and start_ value-initialised. That only matters if portAdded is called on it. Tests should pin down these cases:
- a late port gets a file and its events and result are written;
- an unwritable folder leaves the port's events and result dropped without a crash;
- the "no report file for" line appears in the summary;
- complete() returns false.